When a model file fits several experiments run at different temperatures, ratefit saves one picture per experiment, but nothing shows how the rate constants vary with temperature. With three or more temperatures, I want a "name.arrhenius.png" next to the other pictures and a row in the output giving k at each experiment's temperature. With two temperatures there should be no such picture.

Today write_part_results saves the result files and calls part_pictures to draw one picture per experiment, and then it stops. The kinetics code can give the fitted rate of a step as an estimate through part_rate, but only at the part's own link. I need two helpers. part_rate_at copies the part's experiment_link, sets a new temperature and calls value_of. rate_uses_temperature runs used_by over the step's k expression and checks whether any declaration it depends on uses the temperature. Only steps that depend on temperature belong in an Arrhenius plot. In the plotting code, draw_plot holds the temp-file and gnuplot handling, so I move that into draw_script, which takes a script builder, and reuse it for the new picture instead of writing the same code again. If that picture fails, ratefit only warns and still exits with success, because the fit is already saved. The picture is drawn only when there are at least three temperatures, since two points say little.

The test runs the three-temperature example, temperatures/arrhenius.txt, from the examples directory. It checks that arrhenius.arrhenius.png exists and that the output has a k row for the cold experiment at 290 and for the hot one at 330. It then cuts the model text before "experiment hot", copies the data files t290.txt and t310.txt, and runs again. That run must succeed with no arrhenius picture, while m.cold.png is still saved.